When a section too large for the store is shaded, the bands are filled tile by tile. Each tile also paints the rest of the section outside its own grid, so later tiles cover earlier ones and the shading comes out wrong. Each tile should paint only its own part, and the contour settings should be left as they were once the fill ends. Large noisy shaded sections should plot correctly and finish in reasonable time.

In fill_by_tiles I fetch the section's XC1/XCM/YC1/YCN, then set each tile's coordinates, build its area map and fill the bands. CONPACK gives the area outside the grid the identifier AIA at parameter index -1, and that is 0 unless set. The fill reads 0 as the inside of a grid that no band edge crosses. So for each tile, everything beyond its grid, which is the rest of the section, counts as a band area and gets painted over the other tiles. I want the outside to carry -1 while the tiles are filled, because no band has that identifier. I could set this per tile in fill_tile or teach the fill to skip 0. But 0 really is a legitimate value for an uncrossed grid, and one setting for the whole tiling loop is the narrowest change.

I'll do it with a small scoped guard at the top of fill_by_tiles. It saves PAI and AIA through cpgeti, sets PAI to -1 and AIA to -1, and on exit puts AIA back under PAI -1 before restoring PAI. That way the settings come back on every path out, early returns included. Copying the guard is deleted. In LargeSectionTileByTile, the test should check that the two CPSETI calls come before the coordinate fetches and GSLWSC. After the final whole-section CPRECT, it should check that AIA goes back to 0 under PAI -1 and that the very last call restores PAI to 0. A noisy large shaded run, gated like the other large runs, should cover real use.